This DIB packing/unpacking code doesn't follow the naming style used elsewhere in the image code. Locals such as `header_size`, `row_size` and `indexed_result` are snake_case, and the shared constants `DibInfoHeaderSize` and `MaxBitmapBytes` have no `k` prefix. The bitmap and PNG writer sources are being moved to camelCase locals and `k`-prefixed constants at the same time. Until this file matches, the codebase mixes two styles, which makes it harder to read and review. Behaviour must stay exactly the same: encoded bytes, decoded pixels and error cases should not change.

The code here reads and writes packed DIBs. `ParseLayout` reads the header size, checks it with `IsKnownHeaderSize`, reads the masks when the format uses bit fields, and works out the colour count and the offsets of the colour table and the pixels. `EncodePackedDIB` sizes a buffer from the header, the optional 256-entry table and the padded rows, then writes the rows bottom-up. `DecodePackedDIB` checks the pixel limit, refuses oversized 24-bit output against the memory cap, and decodes either indexed or run-length data. All of this works. The only problem is naming: locals are snake_case and two constants lack the `k` prefix. The bitmap class and the PNG writer now use camelCase locals and `k` constants.

I'll rename mechanically, one name at a time, and change no logic. `header_size`, `colors_used`, `full_table`, `image_row`, `row_size`, `image_size`, `table_size`, `pixel_bytes` and `indexed_result` become camelCase. `DibInfoHeaderSize` becomes `kDibInfoHeaderSize`. Its uses in `WriteInfoHeader` and in the buffer and table arithmetic of `EncodePackedDIB` all have to follow. `MaxBitmapBytes` becomes `kMaxBitmapBytes`. That constant is declared next to `TLinearBitmap`, and its check in `Allocate` is being renamed in the same step, so this file's guard in `DecodePackedDIB` must use the new name or the build breaks.

I'll leave the `TDibLayout` fields alone: `top_down`, `color_count`, `table_offset`, `pixel_offset` and the others. They sit in the same `layout.` expressions, so renaming them too is tempting. But they are struct members, not locals, and the PNG writer's `RowLayout` fields such as `colour_type` and `filter_method` keep their names too. Renaming members belongs in its own pass, where every reader of the struct can be checked. The field `fields.coloursUsed` keeps its British spelling because it belongs to the `bmp` info-header type. Only my local copy becomes `colorsUsed`.

Collisions are the main risk in a rename like this. `imageSize` as a local in `EncodePackedDIB` has the same name as the `imageSize` parameter of `WriteInfoHeader`. They are in separate functions, so nothing is shadowed, and the call still passes the cast value. The lambda `imageRow` captures `result` and `layout` by reference as before, and it is still what gets passed to `bmp::DecodeRunLength`. I'll check that no new name hides a file-scope helper or constant, and that `headerSize` doesn't clash with anything visible in `ParseLayout`. Comparisons have to stay exactly as they are: the `>= 52` test that decides whether the masks are read at byte 40, `colorsUsed == 0 || colorsUsed > 256`, and `* 3 > kMaxBitmapBytes`.

Outside this file, I still need to find where `DibInfoHeaderSize` is defined and rename it there. It may live in a shared header with other users. I also need to grep the whole project for any remaining `MaxBitmapBytes` and `DibInfoHeaderSize` references. The compiler will catch any I miss, since the old names will no longer exist.

No behaviour changes, so tests should pin down that nothing moved rather than test anything new. Round-tripping an Indexed8 bitmap and a Bgr24 bitmap through `EncodePackedDIB` and `DecodePackedDIB` should give identical pixels and palette. The encoded size should still be 40-byte header, plus table, plus padded rows. Decoding should still work for bit-field headers at both the small and large header sizes and for run-length data. An oversized 1- or 4-bit image should still be refused with "Out of memory". If those existing checks still compile and pass, the rename is done.